Importing a shared sales order as a purchase order only hands back a finished answer with a message and loose data. Callers inside the code need the saved purchase order itself and a failure that has a real kind. The existing answer must stay as it is for current users.

Today PsiImportShareAsPurchase fetches the shared document and checks that it is a sales order with lines. It checks each named line's quantity and price, finds or creates the supplier, and builds a PsiPurchaseOrder. It then calls core::PsiSavePurchaseOrder and digs order_no back out of the JSON data so the share can be acknowledged. The purchase-order module now offers save_purchase_order, which returns a Result of Saved<PsiPurchaseOrder>. I want the import to follow that pattern. A typed function gives back the saved order, and I can read order_no from saved->record instead of from JSON.

Each failure gets a kind. The doc type, empty items, bad quantity or price, and no named line are invalid_input. A missing warehouse is refused. Errors from the token, fetch and database pass through with std::unexpected. The header needs order_outcome.h and order_records.h. PsiImportShareAsPurchase should become a thin wrapper that answers as the purchase save does. I still need to check how that wrapper turns the Saved value back into "保存成功" with the order. A test should confirm that the acknowledgement still receives the right order_no, and that each failure carries the expected kind.